Nothing tells us when the game list page is fully populated, meaning every tile's picture has arrived. We want to record that moment, with the tile count, alongside the other UI timing measurements. That way we can see how long the catalogue takes to look finished, not just to first paint.

Today the UM_PICTURE_READY handler takes the PictureResult payload and passes it to m_pictures->Deliver. It ignores what happens next, so the page never learns that its last outstanding picture has landed. Elsewhere the app is gaining a first-paint watcher and a latency sampler. The natural place to mark "page complete" is this handler, at the point where the picture loader has nothing left in flight. I will report through UiProbe::PageComplete and pass m_tiles.size(), so each sample carries how big the page was.

Delivery alone is not enough of a signal. A result for a stale or unknown request should not count. So I want Deliver to return whether it accepted the result, and I check Waiting() == 0 only after an accepted delivery. The loader probably needs its signature adjusted, and that still needs a look. Some cases are not covered. A page with no pictures sends no message, so it never reports. A later batch that drains to zero again reports again. A test should pin down that completion fires exactly when the final accepted picture arrives, and never for a null, rejected or early result.